The menus manager still guards its cached menu document with plain standard-library lock guards. Much of the codebase is moving to the project's own mutex wrapper so that Clang's thread-safety analysis can check lock discipline. This file should follow suit, so that access to the shared menu state can be checked statically in the same way as its neighbours.

Today MwMenusManager takes a std::lock_guard on menuMutex_ in loadMenuFile, menuRootElement, saveMenusXMLFile and resetForTesting before touching menu_. Elsewhere, globals are being retyped as pf::Mutex and annotated with PF_GUARDED_BY, and call sites now use pf::MutexLock. A std::lock_guard is invisible to the analysis, so any guarded member locked that way would look unprotected. Each lock here therefore has to become pf::MutexLock, keeping the same scope and order. That includes resetForTesting, which locks self.menuMutex_ on the singleton after waiting for idle.

The header probably needs menuMutex_ declared as pf::Mutex, with menu_ marked as guarded by it, and that still needs a look. loadMenuFile reads the file before taking the lock, which is fine because only the assignment and the null check touch menu_. saveMenusXMLFile writes while holding the lock, and that stays as it is. Behaviour should not change. The existing tests for load, save and reset should pass unchanged, and a build with -Wthread-safety should report nothing for this file.